The border colour set with D3DTSS_BORDERCOLOR draws in the wrong channels for formats whose channels the texture swizzles. Examples are 16-bit formats and alpha-only A8, where the border's red can show up as alpha. Border-addressed textures should draw the Direct3D colour whatever the texture format.

Today SamplerFor(stage) keys the sampler on eight texture stage states. It unpacks the A8R8G8B8 border straight into GL's RGBA border. GL applies the texture's swizzle to the border colour too, so a texture whose stored channels are remapped draws a shuffled border. An A8 texture, for instance, reads alpha from the red channel. The fix is to pass the texture's swizzle into SamplerFor. I place each wanted channel into the stored channel the swizzle reads it from, keep the first one where several channels read the same stored channel, and skip channels fixed at zero or one. That placement goes in the format utilities as a helper, and the texture exposes its swizzle.

The sampler is cached per stage, so the swizzle has to join the key, and samplerState_ grows to nine words. I pack the low byte of each swizzle enum, which is enough to tell them apart. I only do this when ADDRESSU or ADDRESSV is border, so textures without a border keep sharing the sampler. A test should draw a border over white across A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5 and A8, and check the blended colour.